The preset dialog picture tests and the main screen picture tests each carry their own full copy of the same setup. Each one brings up an offscreen engine at 1024×600, loads the carried art, links the skin, puts the app states in place, installs profile controls and builds the main screen. Each one also has its own render-and-read-back helper and its own matching teardown. Any change to how a screen picture test starts or renders has to be made twice, and the copies can drift apart. I want one shared fixture that both suites build on, with each suite keeping only its own extra setup and checks.

Today PresetDialogPicture and MainScreenPicture both derive straight from the test framework's base class, and their SetUp and TearDown are nearly identical. Both set SDL_VIDEODRIVER to offscreen and create an engine. Both set width, height, windowed, no splash and no sound, then initiate. Both call CreateCarriedArt and UiLinkSkin, set AppState to APP_NO_RECEIVER and StateBeforeUnplug to APP_MAIN_SCREEN, and install a ScreenProfileControls through SetProfileControls before BuildMainScreen. Each has a Render that begins a scene, clears to opaque black, calls DrawMainScreen, reads the pixels back through EngineImpl's graphics, and ends the scene. Each also keeps its own kWidth, kHeight and Screen alias.

I am moving all of that into one base fixture, ScreenPicture, in a test-side header under tests/app. It will own the engine pointer, the controls object, the constants, the Screen alias and Render. The two suites will derive from it. Each overrides SetUp and TearDown, but calls the base first when setting up and last when tearing down, so its own state sits on top of a built main screen and is cleared before that screen is released. The preset dialog suite keeps its handler install, control enabling and preset seeding, and closes the dialog and clears Settings.presets and CurrentFrameInput before handing off. The main screen suite keeps its atlas decode and CurrentProfile, and clears LabelSlideProgress and ProfileSet before handing off. I could use a shared helper function instead of a base class, but the state these tests share, the engine and the controls, has to live for the whole test, and the tests already reach for Render and the constants as members. A base fixture keeps those call sites unchanged.

There are a few edge cases. If an ASSERT fails partway through base SetUp, the derived SetUp should not go on to use a half-built screen. So after the base call I either check HasFatalFailure or rely on the derived code tolerating it. The base TearDown must keep the early return when engine_ is null, so a failed engine create still tears down cleanly. The two teardowns differ today: only the main screen suite resets StateBeforeUnplug. The base should reset both AppState and StateBeforeUnplug so neither suite leaks state into later tests. The At helper and the Texel and box helpers stay in their suites because they are specific to each.

Both test files need their includes trimmed. Carried art, screen profile controls, the engine headers and skin link come out, and the new fixture header goes in. The main screen file still needs profile_controls.h for ProfileToControls. The test build target probably has to list the new header, or a source file for it, and that still needs a look.

No new test is needed. The proof is that every existing picture test in both suites still passes with the same pixel expectations, since they now render through the shared Render at the same size and with the same clear colour.